The tool converts every symbol class name to GBK and prints its messages as fixed GBK bytes. Names GBK cannot spell, such as Korean text or emoji, are therefore not kept as stored, and the usage text and status messages look garbled on any terminal that is not set to GBK. Class names should stay exactly as the movie stores them, and console text should read correctly on the user's terminal.

Right now `app_init` calls `charset_init`, and the symbol loader uses that set-up to turn class names into GBK. That conversion loses information: anything outside GBK cannot survive it, and malformed bytes get reinterpreted. The usage banner `kUsage` is stored as raw GBK escape bytes, according to its comment, and is written with `std::puts`. So output is only right where the console expects GBK. I want to drop the conversion completely. Names stay as stored bytes, which are UTF-8 in practice, so I can remove `charset_init` and the `text/charset.h` include from this file. Translating for the console then happens only where text is written. The banner becomes ordinary UTF-8 literals, with the comment changed to say in English what the four lines mean, and it goes through a `console_line` routine instead of `puts`. That routine has to end the line as `puts` did, since the test splits the output into lines. On Windows it probably has to convert into the active code page. I still need to check how it handles text it cannot map.

Edge cases are names that are not valid UTF-8 at all: a stray continuation byte, a cut-off sequence, an overlong "/", and 0xFF/0xFE. These must pass through unchanged and must not count as separators. Other parts have to move too. The CLI tests should compare the banner and the "cws/zws" decompress messages through `testkit::console_text`. The symbol-name tests should expect stored bytes and a round trip through `swf_write_symbols`. A new test should check that file names match class names byte for byte on POSIX, and skip on Windows, where names follow the code page.